The common library has no help server: effects and host applications cannot open help files or show a help bubble at a point on screen. The library needs working help that starts with the library and shuts down cleanly when the library unloads.

Today the CFxCommonLibrary constructor reads the TV formats, initializes the image library and text rendering, then bumps the attach count. The destructor undoes this in reverse order, starting with ReleaseTextRender and then releasing the image library and unloading the stage. Help now lives in its own unit in the common help folder, so all I need here is to include its header and hook InitHelp and ReleaseHelp into this lifecycle. I call InitHelp after InitTextRender because the bubble draws RTF through the text layout code. I call ReleaseHelp first in the destructor so the help state goes away while text rendering and images are still alive. Initializing lazily on the first FxHelp call would leave nobody to release it at detach, so the library object is the right owner.

The help unit itself still needs a look. It has to handle open, bubble and close requests, placement, and closing rules. The layout changes to auto color and used height serve the bubble. The tests should pin down these cases: effect names match with spaces removed and without case, path-like or blank names fail, the effect file is searched before the general one, and closing always returns 1.